Closing the main window while a day has unsaved edits simply drops the value that has not been posted yet. Closing should store the day. If storing is refused, it should say why and then ask whether to save, discard or cancel, so nothing is lost silently. Two smaller problems in the day view: a turning mouse wheel passing over the day-type list changes and stores the day's type. And a long or negative temperature scrolls inside its narrow box until the minus sign is hidden.

Today, closing the window leaves any edit still pending in `m_journal` behind, and it is lost. I want `DayView` to offer `commitBeforeClosing()`, which the window's close path can call. If the journal is not active or not editing, there is nothing to do and it returns true. Otherwise it tries `CheckBrowseMode()` so the edit is posted exactly as it would be when leaving the day. If that throws a `CumuletError` or a `std::exception`, I show the message through `Dialogs::error`. Then I ask "Save changes to %1?", naming the day: `pendingDay()` when it is valid, otherwise the date in `DateP`. The buttons are Yes, Discard and Cancel, with Yes as the default and Cancel on escape. Discard calls `m_journal.Cancel()` and lets the close go ahead. Yes and Cancel both keep the window open. The post was just refused, so "save" can only mean "stay and fix it". For this I need a three-way `Dialogs::ask` with a test seam that queues buttons instead of bools, and `confirm` has to adapt to that seam. I still need to check that the main form's close and exit handling actually calls the new method.

For the day-type list, choosing an item stores it straight away, so a wheel scroll over `DayCB` must not count unless the list has focus. I want this as a shared focus rule rather than an event filter written only for this view. The temperature boxes are 37 pixels wide, and a longer value scrolls until its sign disappears. `keepTextReadable` should show the text from its start, and perhaps shrink the font for what can fit.

Tests should pin down several things. Closing commits the day, and when the commit is refused, Discard drops the edit while Cancel and Yes keep the window open. A wheel over an unfocused `DayCB` changes nothing. Temperatures show from the sign, in more than one locale, whether the box is tabbed into, left, or shown again after paging. Typing still follows the cursor.